Importing an Aiken file validates every question before saving anything, but the saving itself should happen as one batch under the settings lock. That way another process touching the bank cannot interleave with it or see a half-written import. The header should document this.

ImportAikenFile already checks the whole file first and saves nothing unless every question is sound. Its comment says nothing about how the writes reach the disk, though. They are probably written question by question without holding the settings lock. Anything else using the same folder could then run in between those writes. I want the writes grouped into a single batch taken under the settings lock, and the declaration's comment should say so. That way callers know the import is serialised against other settings users.

The signature keeps its parameters, return meaning (0 saved, 1 refused or failed) and the replace rule for existing question files. I only rewrap it. The real work is in the implementation, which needs a look to see how the lock is acquired and whether a failure mid-batch leaves earlier files behind. A test should cover two cases. A valid multi-question file ends up fully saved. A refused import (an invalid question, or an existing file without replace) writes nothing at all.